Our methods, static methods and module functions are instances of two private callable types, builtins.native_method and builtins.native_function. Introspection, help(), inspect and stub tools don't see them as the built-in methods and functions they are meant to look like. They should be the interpreter's own method descriptors and built-in functions, with their usual types, reprs and attributes.

Separately, unsendable objects record their owner thread by the interpreter's thread identifier. A finished thread's identifier can be handed to a new thread, which then passes the ownership check. An object must stay bound to the exact thread that created it.

Today `build_type` fills each class dict with `new_callable` objects, and `new_module_function` does the same for modules. `Callable` carries its own vectorcall slot, descriptor getter, a hand-written getset table for `__name__`, `__qualname__`, `__text_signature__`, `__doc__`, `__module__`, `__self__` and `__objclass__`, and a repr. It works, but it copies what the interpreter already does and gets details wrong. Static methods report `__self__` as None, not the type. The type names are our own. `inspect` predicates that test for built-in functions don't recognise these objects.

The fix is to stop inventing a callable type. Each method becomes `PyDescr_NewMethod(type, ...)`. Each static method becomes `PyStaticMethod_New` over a `PyCFunction_NewEx` bound to the type, the way the interpreter builds its own static methods. Module functions become `PyCFunction_NewEx` with the module as self and its name as `__module__`. These need a `PyMethodDef` with a C entry per `FuncDef`. I don't want to instantiate anything per method, so `method_def_of` in entry_points.h hands out `PyMethodDef`s whose C functions come from a fixed pool of forwarders. Those forwarders all funnel into one `dispatch`. That is why `dispatch` and the new `invoke` leave the anonymous namespace and get declared in the header. `invoke` holds the steps after matching, so a forwarder that already has arguments in parameter order can enter there. A second option would be to keep `Callable` and patch its attributes one at a time. That means endless catch-up with the interpreter's behaviour, so I'm not taking it.

Callables without parameters that are methods or functions now use the interpreter's no-argument convention. The interpreter gives the refusal text itself, so `check_no_arguments` goes away. Constructors with no parameters still come through `dispatch`, so `dispatch` needs one rule. If there are no keyword names and `nargs` equals the parameter count, the arguments are already matched. Otherwise `match_arguments` fills a `max_params` buffer. That rule covers the zero-parameter constructor too: it either gets nothing, or it goes to matching and gets an error. The argument args header comment needs a line saying who still goes through matching.

For threads, `PyThread_get_thread_ident` values get reused. I'll give each thread a token taken lazily from a global atomic counter starting at 1, cached in a `thread_local`, so no two threads ever share one. Zero stays the value for classes that aren't thread-bound. `Object::thread` becomes `uint64_t`. `Borrow::open`, `alloc_instance` and `object_dealloc` switch to `current_thread_token()`, and `fail_foreign_thread` takes `uint64_t` values. Relaxed ordering is enough, since only the counter's uniqueness matters. Messages will now print tokens rather than OS identifiers. That changes the text users see but not its structure.

With `structmember.h` no longer needed, its include goes. I still need to check the other places that might reach `new_callable` or `callable_type`, and check that `method_def_of`'s pool is big enough for every class and module function.

Tests should check the following:
- `type(Cls.method)` is the same type as `type(str.upper)`.
- Static methods seen through the class are `builtin_function_or_method` with `__self__` being the class.
- A module function's `__module__` and `__self__` are what we expect.
- `inspect.isbuiltin` and `inspect.ismethoddescriptor` answer true.
- Keyword, missing and surplus argument errors keep their texts for callables with parameters.
- Passing arguments to a no-parameter method raises the interpreter's TypeError.
- An unsendable object created on a thread that has finished is refused on a new thread, even if that thread gets the same interpreter identifier.